The register filter test on a company compares the register's totals with what the command line reports for each invoice, but it sums the command line's "price". The register now sums the amount still to pay, so the test should compare against the command line's "total" for each document.

In TheProxyOnACompanyAgreesWithTheCommandLine, the test runs "invoice show" for each row with --company, --direction customer and --number. It then reads the JSON field "price" as a dotted amount and adds it to soucet when the currency is CZK. Elsewhere, payments are moving from Cena_dokladu to Castka_k_uhrade. So the figure the register and partner debts work with is the amount to pay, not the document's price. For documents settled by a proforma or paid in part, price and amount to pay can differ, and summing price would make the test disagree with the register.

The fix is to read "total" instead of "price", which is probably the command line's field for the amount to pay. I still need to check that "invoice show" emits "total" as a dotted string that Text_na_castku_s_teckou can parse. I'll add a short comment saying the register sums amounts to pay. The currency split on CZK stays as it is.